Four bulk-mutation methods of TStringList (both AddStrings overloads, SetText and SetCommaText) each repeat the same hand-written pattern: BeginUpdate, a try block, a catch-all that calls EndUpdate and rethrows, and then EndUpdate again on the normal path. The copies are easy to get wrong, and any new bulk operation would need yet another copy. I want this bracketing written once and shared, so that every bulk operation still always ends its update on both the normal path and the exception path. Behaviour and the public interface should not change.

Right now every bulk method in TStringList calls BeginUpdate, runs its loop or parsing inside try, and has a catch (...) that calls EndUpdate and rethrows, with a second EndUpdate after the block. The four copies match. The pattern matters because if an exception escapes from Add or AddObject without EndUpdate being called, the list is probably left stuck in the updating state. Keeping four copies means a future edit could fix one and miss the others.

I plan a small helper template in an anonymous namespace. It takes the list and a callable, does the same BeginUpdate, try, catch-and-EndUpdate-rethrow, then EndUpdate. Each method then passes its existing body as a lambda that captures by reference. An RAII guard that calls EndUpdate in its destructor would also work. But it puts EndUpdate inside a destructor: if EndUpdate can throw, for example from a change notification, throwing during stack unwinding calls terminate. The explicit try/catch keeps the current ordering and exception behaviour exactly. The helper stays file-local so nothing new enters the class interface. The lambdas capture `this` implicitly through [&], so calls like Clear and Add still reach the same object, and SetCommaText's local isSpace lambda is still captured by reference.

Edge cases to keep: an empty source list or empty text still produces one matched BeginUpdate/EndUpdate pair, and SetText still clears first. Tests should check that after each of the four operations, including one where an added item causes an exception (for example a sorted list with a duplicate-error setting, if that path throws), the list is no longer updating and change notifications fire again. They should also check that each operation's content results match what it produced before.